Today the processor is close to an empty shell. Its audio callback only clears spare output channels, and saving or loading state does nothing. It owns none of the grain clouds, resonators, diffusers or DC blockers the effect is built from. Each of the four poles needs its own engines and settings for both stereo channels, with pole settings drawn at random when the plugin opens so every instance starts in a fresh "world". Smoothed controls should start at the parameter's current value rather than gliding in from zero. The trajectory controls should be randomizable as one group.

Right now the constructor sets the buses, sizes `dryBuffer` to two channels of 512 samples, builds `calythParameters`, names the state tree "Calyth" and opens the settings file. Nothing else exists. `processBlock` only clears output channels beyond the input count. `prepareToPlay` only stores the sample rate and its inverse. `getStateInformation` and `setStateInformation` ignore their arguments. The header already names element keys for granulizer, resonator and diffuser records, so stored state expects per-pole, per-channel engine records that the processor never creates.

The cause is simple: the engine objects and their settings records have no owner. I am making the processor own them as nested `juce::OwnedArray`s indexed [pole][channel], with the diffuser, its parameters and the DC blocker indexed [channel] only. Owned arrays of heap objects suit this because `GrainCloud` and `DiffuserState` are non-copyable, and a grain cloud carries a four-second recording buffer. A flat array with computed indices would also work. The nested form lets the save, restore and randomize helpers take `(pole, channel)` directly, and that matches the stored document's `pole` and `channel` properties. Everything is allocated in the constructor, before audio starts, so the audio thread never allocates.

Ordering inside the constructor matters. The records have to exist before `regenerateWorld()` runs, because that call fills them from `poleRanges` using `worldRandom`, so it goes last. The smoothers read `calythParameters->rawValues`, so they can only be built after `calythParameters` exists. Each smoother starts at its parameter's current value in the unit it will smooth. For the two gains that unit is linear amplitude, so I convert from decibels with 10^(dB·0.05). Any value at or below -100 dB maps to exactly 0. The diffuser records get explicit starting values of 0.1 feedback and 0.7 damp. I still need to check whether `regenerateWorld` overwrites those or whether they stand as the defaults.

The trajectory randomizer gets group 0 filled with the parameter IDs from `xTrajAmount` through `yTrajRange`, inclusive. This loops over the enum range, so it silently depends on those enum entries staying contiguous and in that order in `CalythParameters`. Anyone reordering that enum needs to know this. Listing the IDs by hand would be sturdier, but I'd rather keep one range tied to the enum than a second list that can drift out of date.

The definitions of `prepareToPlay`, `releaseResources`, `processBlock` and the two state methods leave this file. They are still declared in the header as overrides, so they must be defined elsewhere, probably in a separate source file that grows into the real audio path and the save/restore logic. That file has to push the sample rate into every cloud, diffuser and DC blocker through their `updateSamplerate` methods. It also has to drive `blockUpdate` from the records and handle the block's MIDI in the order the private section's comment describes, program changes first and then controller messages. I still need to check that it builds and links with no missing symbols.

A test should construct the processor and confirm that there are `numPoles` × `numChannels` grain clouds, resonators and granulizer and resonator records, and `numChannels` diffusers, DC blockers and diffuser records. It should check that each smoother's starting value equals the parameter's current value, with the gains converted to linear. A gain at -100 dB should give exactly zero. Group 0 of the trajectory randomizer should hold exactly the trajectory IDs. Two constructions should normally produce different pole settings, since `regenerateWorld` draws from `worldRandom`.